The shell never downloads the site lists. When an automatic download is due at startup, the console only checks its local databases. The periodic timer never notices that a download has come due. The "update lists" menu command does nothing. Progress messages depend on a file name the shell keeps itself, so nothing is ever shown during a real transfer. The upgrade icon cannot be switched in when a newer program is announced. The shell should start a list update at startup, on the timer and on demand, show transfer progress, and show the upgrade icon when told to.

Right now OnCreate carries a comment saying an automatic download will start there once the list update exists, and it always calls policy::CheckDatabasesAtStartup. OnTimer only refreshes the leisure-time flag. kCommandUpdateLists has no case in OnCommand. OnProgress reads g_shell.downloadFileName. The shell header defines its own WM_TRANSFER_PROGRESS constant. Nothing answers a request to switch to the upgrade icon.

The list update module now exists and owns the transfer state: the download file name lives in update::HttpTransfer(), and the module keeps its own record of the main window. So the shell stops keeping a copy. It drops downloadFileName and its WM_TRANSFER_PROGRESS from the shell header. OnProgress reads update::HttpTransfer().downloadFileName, and the message cases use update::WM_TRANSFER_PROGRESS and update::WM_SHOW_UPGRADE_ICON. Keeping a second copy of the name in the shell would mean syncing two fields and risking stale progress text. In WM_CREATE I set update::ListUpdate().mainWindow before OnCreate runs, because a startup download may post messages to that window immediately.

At startup, if update::CheckDownloadDue() reports a due download, I call UpdateAllLists(0, AutoDownloadOn() ? 1 : 0) instead of the database check. Otherwise the database check runs as before. I pass a null owner because no dialog should hang off a window still being created. On the timer I only start an update when the download is due and AutoDownloadOn() is true. The timerBusy guard already keeps a long update from re-entering. For the menu command I call CheckDownloadDue first, ignoring its result, and then UpdateAllLists(hwnd, 0). The first call is probably there to refresh the schedule state, not to gate the command, since a user asking explicitly should always get an update. That needs a look in download_schedule to confirm it has no side effect I don't want.

The upgrade-icon message sets currentIcon to upgradeIcon, then invalidates and updates the window so the icon changes at once, not on the next natural repaint. Edge cases: OnProgress must still return early when the name is empty, so stray progress messages outside a transfer draw nothing. A quick run still tears down after OnCreate, so a startup download there runs synchronously before the window is destroyed. Whether that is acceptable depends on UpdateAllLists blocking, which I should check.

Tests should pin down several things. A due download at startup calls UpdateAllLists and skips the database check; a download not due keeps the old path. The timer triggers an update only when the download is due and auto download is on. The menu command always updates with the window as owner. Progress with an empty transfer name does nothing. The upgrade message swaps the icon.